The library's error codes and their message texts are split today. The matrix numerics keep their own numeric copies of the codes, and the message table and its formatting live inside the matrix header. Code outside the numerics cannot look up a code's text or build the current error message. The codes, texts and messages should be shared library-wide from the error header, so they stay consistent.

Right now the matrix header defines TMatrixErrorCode with literal values 123 to 131. Those duplicate codes in the LibErrorCode enum, and leNoDeterminant (131) has no entry there at all. The same header also carries an inline LibErrorStateText(uint8_t) switch covering codes 0 to 2 and from 100 up, plus a one-argument FormatOneText helper. The table already has texts for 102, 106, 115 and 116, but LibErrorCode has no names for them. Because the table sits in the numerics, anything else that reports a library error would have to include matrix code or copy the table.

I'll add leModuleFileName, leRegistryKeyInfo, leGuidToString, leStringToGuid and leNoDeterminant to LibErrorCode. I'll also declare LibErrorStateText(int) and LibErrorStateMessage(bool withFunctionName, bool withDetail) in the error header, next to LibErrorState. The matrix codes are then defined as the le* values, so the numbers cannot drift apart. The table and the formatting move into an implementation file. I use an int parameter in place of uint8_t so any code can be passed in, and codes not in the table give "Undefined error.". Tests should check that each mec value equals its le value. They should also cover an unknown code, the handling of "%%", the single "%s" substitution, and the message built with and without the function name and the detail.